The test driver's right-click menu helper counts an entry as chosen as soon as it sends a click to it. The click may only close the menu without running the entry, and the helper still reports success. That hides real failures. It should report a choice only when the entry actually ran. Clicks should also happen with the pointer where a user's pointer would be.

Today ClickRow sends a synthetic click at the row's centre without moving the pointer. ChooseMenuEntry's timer callback finds the popup, clicks the action's centre with QTest::mouseClick, and sets picked to true right away. A menu can close on that click without triggering the action. This can happen when the pointer, and so the menu's idea of the hovered entry, is somewhere else. In that case the helper lies and the caller's later checks fail in confusing places.

I'll have ClickRow move the real pointer to the global position of the cell centre before clicking, so the popup opens where the pointer is. In the menu callback I'll connect to the action's triggered signal and set picked only from there, scoped to the poll timer and disconnected after the click. The click itself goes through a shared ClickMenuEntry helper in the test support code, so the other menu tests use the same realistic click. The header comment for ChooseMenuEntry needs to say that false also means the click did not run the entry. A test should pin down that an entry which closes the menu without triggering yields false.